In the spectrum plot, the "Hz" unit label on the frequency axis is pinned to the far right edge of the plot area. There it collides with or crowds the last frequency tick label ("20k"), which is centred on the right end of the axis. The unit should sit cleanly just after the last frequency label, and the plot needs enough right margin so that nothing is clipped.

Right now `paintEvent` reserves a fixed 12 px right margin for the plot area `all`. It then draws "Hz" at `all.right()` minus the width of "Hz", so the word ends exactly at the plot edge. The "20k" tick label is probably centred on `xOf(20000.0)`, which is the right end of the axis. Half of that label therefore spills past the edge, and the right-aligned "Hz" lands on top of it. The margin is also too narrow for anything that extends past the edge.

My fix is to position the unit relative to the last tick label rather than to the frame. I start "Hz" at `xOf(20000.0)` plus half the advance of "20k" plus one space advance, so it reads as "20k Hz". The right margin then has to be computed from the font metrics: half of "20k", plus the advance of " Hz", plus a few pixels of padding. A fixed pixel value would be wrong at other font sizes. This ties the layout to the assumption that 20 kHz is the final labelled tick, which I should confirm against the tick list. A test or visual check should cover several font sizes and confirm that "Hz" sits after "20k" without overlap and is never clipped at the widget's right edge.